In the diet-plan window ("Piano Dietetico"), the menu and toolbar commands Apri, Salva, Salva con Nome and Elimina do nothing yet. A dietitian cannot store a patient's plan under a name, reopen it later, or delete an old one. When the food plan is opened for a family diet, there is also no way to start from another family member's week. These window commands should work with named diet plans the way the other editors now handle their own named sets. Reopening a complete plan should refresh its energy figures, and Nuovo should start a fresh, unnamed plan.

In this window, kComandi lists the archive entries Apri, Salva, SalvaConNome and Elimina with a null action and no tooltip. The comment above the table says the named sets come with the archive. Whatever builds the toolbar and menu probably leaves these entries inert. Only Nuovo, Aiuto and Chiudi do anything real. The window also tracks its open set with its own namefile_ and file_open_ members, which Nuovo clears. Nothing ever sets them, because no command opens or saves anything.

The archive layer now exists. MostraSavepast opens the dialog for opening, saving and deleting. SalvaInsiemeAperto writes back to a set that is already open. Both work on a StatoInsieme. The correlation editor and the other-meals editor are being wired the same way: set s_.stato.ModoArchivio from Descrizione of their TipoInsieme, then call these helpers with their own StatoInsieme. I want the diet plan to follow that pattern rather than keep two loose fields of its own. So namefile_ and file_open_ become a single StatoInsieme insiemi_, and the public accessors become one insiemi(). Nuovo resets insiemi_ to a fresh StatoInsieme. If it didn't, a later Salva could silently overwrite the plan that was open before. Anything that read namefile() or file_open() needs a look and must move to the new accessor.

Each command sets ModoArchivio to the diet-plan description, so the dialog knows which kind of set it is handling. Apri returns early if the dialog is cancelled. Otherwise it redraws the form with MostraModulo. It then recomputes the energy intakes only when age, height and weight are all nonzero, so a partly filled plan does not produce meaningless figures. Salva tries SalvaInsiemeAperto and stops if that succeeds. If no set is open, it falls back to the save dialog. SalvaConNome always opens the dialog. Elimina opens it in delete mode. Both Salva and SalvaConNome call Ver_NumPatologie before saving. That probably brings the pathology count in line with the form, so the stored record is consistent. Every table entry also gets a tooltip.

The family diet belongs in Strumento, on the PianoAlimentare branch. After PreparaPianoAlimentare, if s_.stato.DietaFamiliare is nonzero, the user picks a member with ScegliDietaFamiliare. If they confirm, ImportaPianoAlimentare loads the week named in s_.stato.NomeFamiliare before the food-plan window is shown. If the choice is cancelled, the plan opens as it was prepared. The food-plan window gets its own Dieta Familiare menu action, so both paths meet the same import.

This needs the archive headers, the Codici and PatologiePaziente headers for Descrizione and Ver_NumPatologie, and the OpenSave and Savepast GUI headers. The header gains the four slot declarations and includes InsiemiNominati for StatoInsieme.

A test should check that the four commands are enabled, connected, and carry their tooltips. Salva on a fresh plan should open the dialog rather than write anything. After a set is opened, Salva should save without a dialog, and after Nuovo it should prompt again. Apri should trigger the energy calculation only when age, height and weight are all present. With a family diet active and a member chosen, opening the food plan should show that member's week.